The API fault test has grown long and repetitive. Several rows check a message that another row already checks, just with slightly different input. Examples are two unknown-request spellings, two missing-'Trade Date' requests, three malformed dates and four unsolvable quotes. The Specs test also runs an extra Calculate round trip at its end. One comment is ungrammatical. I want a leaner fault table that still covers every distinct answer the handler gives, so the suite stays quick to read and cheap to maintain as the API grows, without losing the checks that matter.

The fault test in ApiTest is one table of status, body and expected message, and the loop posts each body under SCOPED_TRACE. Reading the table, many rows hit the same path. "No JSON data received" is pinned by both "{}" and an unterminated Series object. "Unknown Request:" is pinned three times: by a lowercase "specs", by the invalid byte that becomes a replacement character, and by a name carrying escaped control characters and quotes. "'Trade Date' is required" appears for both Calculate and Risk. The unsolvable-quote message appears for a clean price, a textual clean price, a negative upfront fee and a huge conventional spread.

I keep one representative per message and drop the echoes. For unknown requests, the \xFF row is the most demanding, because it shows the name is echoed after repair. For a NUL in an echoed value, the Index "1\u0000x" row remains together with its comment. That makes the "#Swap_3\u0000" handle row redundant, since the plain "#swap_3" row still pins "Swap handle not found". For the missing trade date, the Calculate row with a numeric date stays. For unsolvable quotes, the two Clean Price rows stay, because they carry the more interesting point that text counts as price 0 and so as a 100 % fee. The cost is that the "a Conventional Spread of … bps" and negative-fee wordings are no longer pinned here. I should check whether another test covers them before accepting that.

The three strict-date rows get folded. The impossible "2026-02-30" on Specs stays. The unpadded "2026-1-21" moves onto the Payment request with a Clean Price, replacing the Calculate variant, so one row now covers both a second request type and the no-padding rule. That drops the leading-blank case, so blank rejection is no longer checked in this table. I can accept that only if the date reader is strict by construction. The comment about strict dates goes, because with two rows the cases explain themselves.

The comment over the unsolvable rows reads "Quotes no rate reproduces fail". I rewrite it as "A price no rate reproduces fails like a search that found none", which agrees with the rows that remain, both of them prices.

In SeriesAndSpecsDescribeTheCache, the trailing step posts a Calculate at 150 bps and then reads Specs to see "Trade Date" and "Event Rate (bps)" updated. That step tests Calculate's side effect on the cached swap rather than what Series and Specs describe. It also leaves the fixture's swap mutated. I drop it. Whether that state-tracking behaviour is pinned somewhere else still needs a look, possibly in the Calculate tests.

The same tightening is going through the writer, server and worker tests. Nothing in the production code changes with this, so the remaining rows have to pass unchanged, and each distinct fault message should still appear at least once. After trimming, I will scan the handler's throw sites against the table. Every status and message family should still map to a row: no JSON, missing or unknown Request, missing or invalid trade date, missing quote, missing initiation date, handle not found, no cached swap, series validation, and unsolvable.